The photo viewer's pixmap fits a picture to the screen before turning it the way it should be shown. A photo stored on its side (a portrait shot saved as landscape) is therefore decoded into the wrong box and comes out smaller than the screen allows. Only plain rotations are handled, so mirrored orientations show wrongly. When a file cannot be shown, the only trace is a generic debug line with no reason. The viewer should fill the available space for every orientation, show each photo the right way round, and log clearly why a picture failed.

Today `PhotoViewerPixmap::SetImage(path, rotation)` runs a local `readBounded` that sets a scaled size on `QImageReader` so the image fits `m_maxWidth` x `m_maxHeight`. If that yields nothing, it reads the bytes through `GetFilePath2Array` and tries again from a `QBuffer`. After that it scales the pixmap down a second time if it is still too big, and finally calls `rotate(rotation)`. Failure ends in a `qDebug` that says only "cannot decode".

The sizing is the real fault. The bound is applied to the picture as stored, but the screen sees it after rotation. A portrait photo stored landscape on a portrait-shaped screen is squeezed to the screen's width along its long side, and after the 90° turn it is far smaller than it could be. The fix is to transpose the box whenever the orientation swaps axes. That decodes the stored picture into the screen turned the way the picture is. A single rotation angle also cannot express the mirrored orientations. So I want `SetImage` to take the orientation value itself and produce the upright image from it, using the shared `ExifOrientation` helpers rather than `rotate()`. `rotate()` stays for the user's own turning.

The decoding itself belongs in the host's `BoundedImage::readFile`. I don't want to keep a private copy of scaled-read logic here. I give it `toFileSystemPath(path)`, which should cover the case of stored paths with "\\" separators that the byte-array fallback rescued before. I need to confirm that before dropping that fallback. The reader also hands back a reason string, so the warning can go to `lcViewer` at warning level and say why, not just that it failed. I expect the shared reader to honour the box on its own, which makes the second `scaled()` pass redundant. I should confirm that it keeps the old rule that a zero width or height means no bound, because `m_maxWidth`/`m_maxHeight` may still be zero before `SetMaxSize` runs. Transposing a zero box is harmless either way.

Other code has to follow. Every caller of `SetImage` currently passes a rotation in degrees and must now pass the orientation value. That needs a look across the viewer widget, since passing 90 where an orientation is expected would silently show the photo unrotated or wrong. The `fitsize.h` include may no longer be needed here. The other screen code is moving to logging categories at the same time, so using `lcViewer` keeps this consistent.

A test should load a landscape-stored image tagged for a 90° turn into a portrait box. It should check that the resulting pixmap is portrait and fills the box's height, not a shrunken version. It should check that a mirrored orientation comes out flipped. It should check that an image already inside the box is not enlarged, that an unreadable or missing file leaves a null pixmap without crashing, and that a path written with backslashes still loads.